When a case in the catalogue of bad inputs fails, the trace labels it with the reader's name and the first 80 characters of the input. That says where the input went, not which expectation broke. The trace should name the case by the message it is meant to produce, so a failing case is easy to identify.

The catalogue test loops over every `Bad` entry and uses SCOPED_TRACE to label each one. Today the label comes from a small local helper, `readerName`, which turns the `Reader` enum into a word by indexing a fixed array. The label is that word followed by the input cut to 80 characters. Several entries can share a reader and start with the same header, so the trace often does not single out the case. Each entry already carries `bad.message`, the text it is expected to produce, and that is the natural name for the case. I'll trace with `bad.message.toStdString()` and delete `readerName`.

Deleting the helper also removes the array indexed by `int(reader)`. That array has to stay in step with the enum, and dropping it means it can no longer fall out of step. Nothing else in the test changes: the `Scenario` setup and the per-reader choice of path stay as they are. It is probably worth checking that the messages in the catalogue differ enough to tell cases apart.